Every run of the program builds the argument parser's full command tree, even for ordinary lines that ask nothing special. That costs more than the rest of a command that makes no request. Such lines should be read without building the tree. Help, messages and results must stay exactly as they are today.

Today parse_command_line sends every line through the argument parser library. The scan ahead of it only judges words and then hands the line on. So the parser's tree is built, with all thirty commands' options, even for a simple line. I'm letting the scan keep what each word gave each argument, as a ReadLine of ReadCommand entries. When it reads the whole line and meets nothing the parser would refuse or word in its own way, that reading becomes the parse. Lines with bad values, missing or extra positionals, conflicting options, --version or help still go to the parser. That way its messages stay the only source for those cases.

The risk is that the two readings drift apart. This header therefore exposes read_line_both_ways, returning LineReadings with by_scan and by_parser. It includes convert.hpp for ReadLine and <optional> for the two fields. Neither reading runs a flow. A test should feed many lines, including aliases, global options repeated at two levels, `--option=` with an empty value and trailing words. It should assert the two readings are equal whenever by_scan is present.